The announcer is exposed to screen readers as a bare notification with no container. Some screen readers only pick up and read such announcements when they sit inside a status bar. The announcer should therefore be placed in a status bar so that what it says is reliably spoken.

The header declares installAccessibleRoles in orbetta::access. Its comment says the function gives the announcer the notification role, alongside window roles for plain main windows and help viewers, grouping roles for the two key panels, document handling for the text browser, and whole-text reading for line edits and spin boxes. A notification with no status-bar parent is probably not treated as a live region by every screen reader, so announcements can be missed. I am keeping the notification role and giving the announcer a status-bar context, rather than swapping notification for the status-bar role, which would lose the notification semantics.

The real work is in the implementation file. There, the announcer's accessible parent, or the widget it lives in, needs to report the status-bar role. That must stay idempotent, since the comment promises the function is safe to call more than once. The header comment only changes to say "a notification in a status bar" and keeps the rest of its wording. A test should check that after one call, and after a second call, the announcer still reports the notification role and its parent reports the status-bar role.